When a checksum list is checked against a folder that holds only some of its files, the results window fills with "missing" rows and counts them as problems, which buries the files that were actually damaged or intact. I want a way in the results window to hide missing files and pass them over, much as md5sum --ignore-missing does. The counts should still add up, and a list in which nothing was found intact must never look as if it passed.

The results window builds a row of buttons, and so far the only filter in that row is the problems-only check box. When it is toggled, the table is rearranged through `model_.SetProblemsOnly` and `UpdateControls` is called so the counts label refreshes. A second filter fits the same pattern. I'll add a `chkHideMissing` check box beside it, wired the same way through `table_->Rearrange`, calling a new `SetHideMissing` on the model. I'll also call `UpdateControls` so the counts follow the change.

The real work is in the model. `Shows` drops Missing rows only, never damaged or unreadable ones. `CountsText` then shows the missing number as "passed over" instead of under Missing, so the totals still match the files done. A list with no intact file while missing files are hidden gets a "none verified" note. That note waits until the run has finished, because an intact file may still arrive. The two filters have to combine. A test should check four things: the box starts unticked; ticking it removes the missing row from the table and the Missing label from the counts; the counts label matches `CountsText`; and unticking restores the row.